Message-box answers are set through one process-wide hook, so every test recorder and every run shares it. When a test makes a second application object, or a recorder outlives one run, the boxes of one run get answered or recorded by another. Each run's application object should own its own boxes, and test recorders should record exactly that run's boxes.

Today MsgBoxRecorder's constructor installs a lambda through the global forms::setMsgBoxResponder, and its destructor clears that global. RealBoxes also clears it to get real boxes back. Since forms::MsgBox now goes through the service of the current AppContext, the recorder has to bind to a particular application object. I give it an attach(app) that stores app_ and sets the responder on app.msgBoxes(), keeping calls_ across attaches so a fixture's new run keeps recording into the same list. A default constructor stays, so a recorder can be declared before the run exists.

The destructor needs care. It may only clear the responder while app_ is still AppContext::current(). That way an application object that outlives the recorder shows real boxes again. I don't touch app_ at all if it was never attached. Whether app_ can still dangle when it is no longer current needs a look. RealBoxes clears the responder of the current context only, and skips this when there is none. The test to pin down is an inner and an outer context, each with its own recorder, where each box lands only in its own recorder.